The status bar's number fields (position, rotation, triangle count, TPS, FPS) are all the same fixed small width, so large values get cut off. Each field should be wide enough for the largest value it can show, in whatever font and style is in use.

Today `Field` gives every sunken label `setMinimumWidth(44)`, a fixed pixel width. It takes no account of the font or of what the field holds. Positions can run to hundreds of thousands of scene units with a sign and a decimal. Triangles per second can reach billions with separators. Either is cut off at 44 pixels, and a larger font makes it worse. Raising the constant is only a guess per font. I would rather measure it. For each kind of field I pick a widest sample text: a signed six-digit position with one decimal, a signed three-digit angle, a nine-digit face count, a grouped billions TPS and a five-digit FPS. I put the sample in the label, read `sizeHint().width()` so the frame and indent are counted, set that as the minimum, then put back the real text.

The width depends on the font, so a font or style change after construction would leave the fields stale. In the header I declare a private `SizeFields` and override `changeEvent`. It re-measures on `FontChange` and `StyleChange`, and it also runs once at the end of the constructor. A test should check that each field's minimum width fits its widest sample, and that it still does after the status bar's font grows.